The per-output absolute error |d − o| exists only as an inline expression inside IterationError's loop. Other code that needs the same quantity has to repeat it. The error formula's pieces should be named and reusable so every caller computes the deviation the same way.

IterationError walks the outputs from k = 1 to outputs. For each one it takes std::fabs(expected[k] - obtained[k]), multiplies it by factor(k), and sums the terms, dividing each by n unless there is a single output. The scaling part already has a named helper, PercentFactor, next to it. The deviation itself has none, so any other place that wants |d − o| probably spells it out again. I'll add a small inline AbsoluteError(d, o) beside PercentFactor and call it from the loop. It has to give exactly the same result, fabs of the difference, so the sum, the finiteness check and the overflow ProgramError all behave as before.

I don't want to fold the factor into the new helper. The term is deliberately deviation times factor, and keeping the two separate lets percent and plain error modes combine them freely. Any other copies of this fabs expression elsewhere still need a look. A test should confirm that IterationError's results are unchanged, including zero expected values and the single-output case.